Copying a 24-byte accumulator is slow right after it has been written. The compiler merges the first two 8-byte words into one 16-byte load, and that load has to wait for the two separate 8-byte stores to reach the cache instead of being forwarded. Restoring an accumulator from its saved copy takes the same slow path. Accumulator copies should stay cheap right after a store, on every path that copies one.

Right now `copy_acc` memcpys all 24 bytes into a `uint64_t w[3]` buffer and then out to the target. The optimizer can turn that into a 16-byte vector load plus an 8-byte load. Accumulators are written eight bytes at a time (see Field::store), so the wide load spans two pending narrow stores. Store-to-load forwarding can't serve it, and the load stalls until both stores commit. `crtn_acc1_restore` doesn't even call `copy_acc`. It does a plain struct assignment `a = f->work->save`, which can be lowered the same wide way.

My fix is to load three separate `uint64_t` values and pass them through an empty asm with "+r" constraints. That forces each word into a general register, so the compiler can't fuse them back into a vector move. Each 8-byte load then matches one 8-byte store exactly. I'll also change the restore path to call `copy_acc`. This only changes how the bytes move, not the copied contents. A test should check that save/restore round-trips all 24 bytes, including `type`.